Several source files have lines that run past the project's column limit or don't match the formatter's layout. Examples are the collision-arc line in the trace writer, long test assertions, include order, and template headers. Formatting should be uniform so that running the formatter leaves the tree unchanged and diffs stay clean.

In writeLevel, the loop over world.arcs emits each arc as one "a" record: x, y, radius, quadrant, flag, minSpeed and distance. The statement is split over three lines, and the first of them runs past the column limit. Other files have the same problem: long expressions in the renderer and tests, SDL.h placed before the GL headers, and template headers on their own line where the formatter joins them. I plan to let the formatter's rules decide the layout rather than hand-wrapping each place in my own style, so later formatter runs stay quiet.

The behaviour must not change. The trace output has to keep the same field order, the same single spaces, the same traceFloat and unsigned casts, and the trailing newline. Only where the line breaks fall changes. Existing trace tests should still pass. The replay test, which checks that the drawn and headless traces are identical, is a good guard that nothing beyond whitespace moved. No new test is needed.